Event-loop handlers and the main window view are wired up through C-style function pointers paired with a void* context. Every handler has to cast the context back to its own type, and the view is passed around by copy. I want typed handler objects and a view that is held by reference, so that wiring is checked by the compiler and there is no casting boilerplate.

Right now WorkerThread::serve registers the static dispatch function with loop_->setHandler, passing this as the context. dispatch casts that context back to WorkerThread and routes three ways: WM_DESTROY goes to shutDownWorker, the TIMER_EXIT_WATCHDOG timer goes to view_.fatal, and everything else goes to events_.handle. The same cast-the-context pattern shows up in the test recorders and in the socket notification test. A wrong pointer compiles without complaint, and every handler repeats the cast.

I'll make WorkerThread inherit privately from the EventHandler interface and override handleEvent. serve then calls setHandler(*this), and the body uses members directly. The routing stays the same.

The view becomes an interface too, so WorkerThread holds MainWindowView& instead of a copy. The constructor needs a comment saying the view must outlive the thread. Body and serveWorkerObjects drop const on the view.

EventRecorder, NotifiedServer, SoundDevicesOnWaveTest and RecordingView all need converting. The tests should check that the watchdog timer still reaches the fatal path and that other messages still reach events_.handle.